After Disconnect, every item in the "&Database" menu stays enabled. Picking a window that reads the database can leave an empty window behind when the user cancels the login. The menu should turn off the windows that need a connection while the database is closed. The object repository and the DDL window should stay available. Windows asked for some other way should come only after a successful login, and none should appear if the login is cancelled.

Right now CreateDatabaseMenu wires each action's triggered signal straight to w.open. UpdateMenus enables an item only when its window is built, and it ignores whether DMSys->IBDataBase is connected. Once the user disconnects, the data windows can still be picked. Opening the window itself then reaches for the database, so a cancelled login can strand an empty child. The fix is to open the database first and only then build the window.

I'll route the action through a helper that opens the database when the window kind needs it, and only then calls open. UpdateMenus will add "connected, or the kind doesn't need a connection" to the enabled test. It looks up each kind by index in DatabaseWindows, relying on FToolItems being built in the same order. The lambda captures w by reference. That is fine only if w refers to the long-lived list that DatabaseWindows returns; I still need to confirm it is not a loop copy. The shell's ShowTableData must open the database first too.

A test should pin down several things:
- After disconnect, only MnObjRepos and MnSQL are enabled.
- A data window requested through the shell or the window table, with its login cancelled, shows "Login canceled." and leaves no child.
- Running a statement reconnects and restores the items.